Every time the optimizer gathers its cost inputs, it recomputes the statistics for the field pairs of all composite indexes. That means a full pass over every payload in the store, even when nothing has changed since the last query. On large stores this adds a store-sized cost to planning each query. The figures should be reused until the data or the composite index definitions actually change.

Today `gather_cost_inputs` calls `compute_pair_stats` directly. It passes the composite definitions from `property_indexes` and a visitor over `store.payloads`, so planning pays one full payload scan per query. The store already has a pattern for this kind of problem. `graph_stats` is cached against `change_counter`, and `cross_modal_stats` keeps a map behind its own `RecoveringSharedMutex`. I'll give `MemTable` a `column_pair_stats()` accessor that follows the same shape: a mutable optional cache behind a dedicated leaf lock. The optimizer then reads from that accessor. Keying the cache only on `change_counter` is not enough. The composite definitions can probably change without payloads changing, so the cache must also record the definitions it was built from and rebuild when they differ. The stats struct and map type move into a storage header so `MemTable` can name them without depending on the optimizer. The cost-model header keeps `ColumnPairStats` and `PairStatsMap` as aliases so existing callers still compile. I still need to check whether `MemTable`'s move or copy code has to account for the new unique_ptr lock member.

Because the accessor is const and concurrent planners may call it, it needs double-checked locking. It takes a shared lock to test freshness, then an exclusive lock to recompute and store. The computation itself stays `compute_pair_stats`, so the results are identical. Tests should pin four things. Repeated calls with no mutation return equal maps. A payload insert or update changes the result. Adding a composite index changes the result even when `change_counter` does not move. The cached result matches a direct `compute_pair_stats` call.